The arrival-notice print-out can only be opened from the notice screen's own print action. The statement behind it, and the steps that ready and show the report, live privately inside that screen. The laboratory screen also needs to show the same notice report. Copying the statement there would leave two copies that drift apart. One such drift is already known: joining the samples repeated each goods row once per sample. Both screens should show the identical print-out for a given notice, from one shared definition, so that a fix made to one applies to both.

Today the notice screen, frmBarnameh_New, keeps the print statement kNoticePrint in its anonymous namespace. PrintNotice parses the notice key from txtBarnamehSN and does nothing if that fails. Otherwise it calls session::InitReportBaseData, then, if core::session().gReportMan exists, asks it to ShowReport "Barnameh" with that statement and the key bound. The column layout for this report already lives in the notice print-out unit, with registerNoticePrintOut and kNoticeColumns. The statement is selected by column names such as Shomareh, aBarnamehDate and asanad_Shomareh, which those columns read. So the statement belongs beside its columns.

I'll move the statement, with its comment about not joining the samples, into the print-out unit as kNoticePrintStatement. I'll add showNoticePrint, taking the notice key as a QVariant, to do the init-then-show sequence. The laboratory screen can then call it with whatever key it holds. The notice screen keeps its own parsing and early return, and now calls showNoticePrint(dbvalue::fromDecimal(*notice)). I keep the null check on gReportMan, so that when no report manager is set the call quietly does nothing, as before.

The header gains the declaration and a QVariant include. The implementation needs core/ReportManager.h, core/SessionState.h and session/Connections.h for the report manager, the session and InitReportBaseData. The notice screen must include the print-out header.

I considered exposing only the statement string. That would still leave each caller repeating the init call and the null check, so a single entry point is cleaner. A test should open the print from the notice screen and check that the report gets the statement with the notice key bound, one row per goods row, and no duplication when a notice has several samples. The laboratory screen's notice report comes to this function as well.